When I change an effect in the windows, whether by toggling its on/off switch or moving one of its sliders, the status field keeps showing the old message, such as "Mix Complete". The mix no longer matches what it says. Any edit to an effect's switch or slider should clear that stale text, so the status never describes a mix that has since changed.

Today each effect widget's callback stores its value into its own effect's record, so that Effects[fx].table for the selected slot gets the enable flag and parameters. As far as I know, these callbacks leave TextResponse untouched. A message left by an earlier action therefore survives the edit. The fix probably belongs in the effect widget callbacks, or in a shared store helper they call, so each of them empties TextResponse after storing. That covers the switch and every slider of every effect in one place. Hooking individual widgets would miss some.

The existing round-trip test already drives every effect on a channel, a submix and the master. I'll extend it rather than write a new one. Before each Set on the switch and on each slider, it calls Status("Mix Complete") to seed a message, then checks that TextResponse->value() is "". The check is tagged with Effects[fx].keyword, plus the slider index for sliders, so a failure names the widget. The skipped low-shelf slider keeps its default and is not checked. I still need to confirm the reverb widgets go through the same path.